A script's `set` command accepts exactly one control and value. Filling several controls therefore takes one request per control. `set` should accept further CONTROL VALUE pairs and type each in turn. The first value refused should end the command with its error, and any values entered before it should stay. The usage text should show the repeatable pairs.

Today checkArguments accepts an argument count other than the grammar's fixed count in only one case: `find`, when what follows the key forms whole pairs. Any other count for `set` raises "missing" or "too many", because its grammar entry says 2. I can widen the existing typedPairs condition to also cover CommandKind::Set. With that, `set` takes its two arguments plus any even number of extra ones, while an odd leftover or fewer than two is still refused. This reuses the `find` rule rather than adding a separate variadic marker to Grammar. The usage string becomes "set CONTROL VALUE [CONTROL VALUE]...".

Elsewhere, the executor of `set` probably has to walk the pairs and stop at the first refusal. HostScreen gains TypeValues to send all the pairs in one request. A test should send `set cRefNbr Z cDocDesc x cRefNbr Y` where cDocDesc refuses. It should check that the error comes back, that cRefNbr reads Z, and that the later Y was never typed.